When the IMAP store prefetches a batch of messages, a message whose fetched text comes back empty is cached as if it were valid. Later reads then get a blank message, with no explanation of what went wrong. Such messages should be left uncached, so the later single fetch reports the cause. The comment on the per-fetch limits also needs to describe the libcurl constraint correctly.

Right now FetchAhead loops over the parsed messages from a batch fetch. Any message whose uid binary-searches into the requested batch goes into m_prefetched under that uid, and its text is moved in regardless of content. So an empty text gets cached, and the cache then hands back a blank message. The single fetch never runs for that uid, and that is the path that would report why the body is missing. I'll add a check on message.text.empty() next to the batch membership test and leave a short comment. The empty case then falls through to the single fetch, which tells why. This works better than handling errors inside the batch path, which has no per-message diagnostics. The cost is one extra round trip, only in that rare case.

I'll also reword the comment above kBytesPerFetch. The 300 KB libcurl limit applies to response headers. An answer counts about twice against it, and more when it holds many small messages, which is why kUidsPerCommand caps the count as well. A test should check that a batch entry with an empty body is not cached and is later served by a single fetch.